The settings code doesn't follow the project's formatting conventions. Struct braces open on the same line as the name. Braced initialisers have no space before the brace. Trailing comments are padded into aligned columns. Long initialisations and calls wrap in different ways from file to file. The settings sources should be brought in line with the project's formatting rules so that they read consistently and later real changes produce small, clean diffs. No behaviour should change.

In the header that declares SettingsState, the struct opens its brace on the same line as its name. Member comments are padded so that the "// DirS", "// DirO" and "// twips" notes line up. Value-initialised arrays like speech, tagColors and the result array in firstRunOptions are written with no space before the empty braces. The neighbouring settings files have the same habits. In them, NumberSetting, BoolSetting and the other structs, the NumberReader class, the Keys initialisers, and the wrapped lambdas and calls all mix styles. My fix is to apply the project's formatter settings consistently rather than hand-edit spacing, so that the same rules hold everywhere. The style I'm applying puts braces for structs and classes on their own line, uses a single space before trailing comments with no column alignment, and puts a space before brace initialisers. Long assignments break before the equals sign.

Every edit has to be whitespace or line breaks only. Member defaults such as Keys::Top.firstRun and Keys::Code.firstRun must stay the same, and so must the OptionCount-sized options array and the constexpr firstRunOptions loop. The same goes for the other touched files. The tests already in place should pass unchanged, and the build and any settings round-trip tests are enough to confirm that nothing moved. Running the formatter a second time and getting no changes would show the style is stable.